The pane's scroll bar has to count rows the way Qt's plain text box does: every row of a line already laid out, one row for a line not laid out yet, and an estimate for a line laid out only part way. Counting must never lay out text, so scrolling stays cheap on long files and very long lines, and a count must convert back to a place in the text.

The layout keeps, per line, a LineRows entry in m_rows with the row starts found so far and whether the line is complete. The row queries it offers now, rowCountUpTo and rowsOf, go through laidOut, so they lay out text as needed. A scroll bar that used them would lay out the whole file, and a very long line to its end. I want a const count that only reads what is already kept. Lines with no entry count one row, so the count before a line starts at the line index. Only the kept lines that count more than one row add anything, and I can walk just those rather than every line. I collect them with their counts and sort them, because I am not sure the container iterates in line order. A complete line counts its known rows. A partial line counts ceil((known − 1) × length ÷ laid), where laid is the last known row start, but never less than known + 1. When laid is zero or less I fall back to known.

The reverse mapping walks the same list. It skips the plain lines between entries one row each, and stops inside a many-row line or past the last one. It clamps to the last line. The row it gives may lie past a guessed line's real end, and the header comment has to say so. The implementation probably also needs <algorithm> and <cmath> in the source file, which I still need to check. Tests should pin down these cases: a count with nothing laid out equals the line index; a partial line's estimate and its known + 1 floor; the round trip from count to place; and clamping past the last line.